The facade IDF, IDFObject and IDFObjectsProxy objects in the ormic extension module cannot be pickled today. Because of that they cannot be sent to worker processes, stored, or deep-copied through pickle, even though the document-model objects they wrap can presumably be pickled. Each facade should survive a pickle round trip and keep its references to the underlying IDF or object, and to its parent IDF or objects proxy. The pickled form should be versioned and checked on load, so that stale or malformed data is refused rather than quietly producing a broken object.

Right now FacadeIDF, FacadeObject and ObjectsProxy are plain C extension types. They have method and member tables but no `__reduce__` or `__setstate__`, and ObjectsProxy has no tp_methods table at all. Pickle therefore fails on them. Their state is small. FacadeIDF holds `core_idf` and `idfobjsproxy`, FacadeObject holds `core_obj`, and ObjectsProxy holds `parent`. All of these are references to other objects in the package, so the state is just the tuple of those references, and pickle's memo takes care of the cycle between an IDF and its proxy.

All three types need the same logic, so I don't want three hand-written copies. I'll describe each type once in a static record. The record holds the type, the name of its module-level restore function, a small array of fields, and the format descriptor. Each field is an offset into the instance plus the type it must hold, with None allowed. Shared helpers build the reduce tuple, apply the state, and restore. Thin templates parameterised on a pointer to the record turn those helpers into `PyMethodDef` entries. The alternative the code already suggests is a hand-written `__reduce__` per type, like the existing `FacadeIDF_idfstr` style. That would repeat the checksum handling and the field validation three times, so I'm not doing it.

The shared pickling header supplies the checksum and format machinery: `reduce_with`, `state_item`, `object_from_state`, `check_restore_args`, `new_for_restore` and `restore_instance_dict`. I still need to check their exact contracts. In particular, `object_from_state` must accept a null expected type and must handle the reference count of the slot it overwrites. `reduce_with` also takes an `any_set` flag. I'm computing it as "some field is not None", which probably lets it emit a None state for an all-None instance. `restore_instance_dict` is called with the field count, which suggests an optional instance dict after the fields, for subclasses.

The types of `core_idf` and `core_obj` are the document-model classes, and those come from `idf_api` at import time. A static initialiser can't name them, so those two field types start as nullptr and get filled in `PyInit_ormic` once the module's types are added. In the same place I look up each restore function on the module by name and keep a strong reference to it, so that `__reduce__` can return it as the callable. If any lookup fails, init returns nullptr. The restore functions are named `_restore_IDF`, `_restore_IDFObject` and `_restore_IDFObjectsProxy`, with signature (cls, checksum, state). Each one validates the checksum against its format, allocates through `new_for_restore` so subclasses work, and applies the state only when the state isn't None.

There are edge cases. A field may legitimately be None, for example a proxy with no parent yet. A wrong type inside the state has to raise an error and not be stored. `__setstate__` must reject a non-tuple argument through `check_setstate_arg`. The proxy's `parent` is checked against FacadeIDF_Type, and the IDF's `idfobjsproxy` is checked against ObjectsProxy_Type. Beyond that I have to set `ObjectsProxy_Type.tp_methods`. The new module functions go into `module_methods`.

Tests should pin down several things. An IDF should round trip with its proxy's parent still being the restored IDF itself, which checks identity through the memo. An IDFObject should round trip and still wrap an equivalent core object. A bare proxy should round trip on its own. `copy.deepcopy` should work. Calling a restore function with a bad checksum should raise, and so should calling it with a state whose items have the wrong type. A subclass with extra instance attributes should keep those attributes. A freshly allocated, uninitialised instance should pickle without crashing.